The recycle-bin shell's empty operation changes shape: callers now also pass instructions for what may stay in the bin and receive a report of the outcome. The Win32 test still calls the old three-argument form and has to keep checking the same behaviour through the new call.

The test AnEmptyIsDoneOnlyWhenTheBinsCountNothingAfterIt drives the Win32 shell directly with emptyRecycleBin(1, nullptr, 7). It steers the bin's recount through countResult and itemsCounted. It expects kShellFail when two items remain, kShellFail when the count returns E_FAIL, and kShellOk once the count succeeds with nothing left. The shell interface now also takes a const order and a writable report. Elsewhere, EmptyDriveBins passes an empty order and a local report, and the background shells forward both. So the three-argument call here no longer matches the interface.

I could build an order and a report inline at each call, but the same adaptation is needed in the Linux, Qt and Win32 tests. A shared helper in the fakes, test::emptyKeepingNothing, is cleaner. It probably passes an order that keeps nothing and a report nobody reads, so each call site stays as short as before. What matters is that "keep nothing" reproduces the old empty-everything behaviour. The test should still pin all three outcomes unchanged: failure when items are left, failure when the bin can't be recounted, and success only when the recount is zero.